When an $addFields-style projection runs over documents taken from the store, the result is encoded to BSON entirely from scratch, even when the projection only appends a field or touches one near the end. The store's encoding of the untouched leading fields is thrown away on every such edit. That is wasted work on a hot path. The encoder should be able to reuse the stored bytes of every leading field the projection left alone, at the top level and in nested documents. The output must stay byte-for-byte what a full re-encode would give.

Today `setComputed` walks the projection's entries and edits the document in place. Computed values go through `setField`, and nested paths are found with `findMutableField` and recursed into. Both `Projection::apply` and `setComputedInValue` wrap this in `editDoc`. `editDoc` now calls `keepFields(0)`, which means no stored fields survive. The edit has no way to say which fields it left intact. `editDocFields` exists for this: the edit returns how many leading fields it neither changed, removed nor moved, and the block keeps the stored encoding for those. `documentSize` and `Writer::document` can then copy that prefix instead of walking it.

So I make `setComputed` return that count. It starts at `doc.size()` and takes the minimum with the position of every field it touches. `setField` now returns the index it replaced or erased, or the old size when it appends, so appends never lower the bound. For nested entries I need the position of the field that `setComputedInValue` will change. A plain `findMutableField` only gives a pointer, so I switch to `std::find_if` over the document and take its offset. I still need to check that comparing with `f.first == entry.name` matches what `findField` uses. A field that is missing and gets built fresh is appended, so it does not count against the prefix. An erase shifts later fields down, but every later index is at least the erase point or beyond, so the minimum stays correct. Arrays still go through `editArr`, while documents inside them recurse through `editDocFields`.

Tests should encode projected stored documents and compare against a full re-encode. They should cover appending a new field, replacing a middle field, removing one by assigning missing, and editing a nested document path. The reported encoded size should also equal the written length.